The benchmark file measures only one thing: reading 100,000 rows of a free table through the engine's cursor API, against plain SQLite. It says nothing about the pattern real programs use most. They run the same keyed query once per claim, read the single row it returns, and close the cursor, over and over. That path is where per-statement costs pile up, such as attaching files, building a result and opening a cursor. We want a benchmark of that repeated single-row lookup beside a plain SQLite baseline, so its overhead can be seen and tracked.

Today the benchmark has EngineCursor and PlainSqlite. Both scan the whole fixture table once and report in milliseconds. A full scan spreads setup cost over a hundred thousand rows, so it hides whatever a statement pays each time it runs. Other parts of the engine are now being reworked around exactly that cost. Attachments stay open while idle instead of being attached and detached per statement. Result rows of a query stay in memory until an order, filter or search spills them into the result database. Result descriptions can come from a cache keyed by file and table. None of this shows up in a scan benchmark, so I need one that repeats a small query.

For the engine side I connect once and create one statement. Each iteration then re-prepares "Select * From BENCH Where rowid = :id", binds id with DbeSetLong, executes to get a cursor, checks DbeAtEOF, reads one record with DbeGetRecord and closes the cursor with DbeCloseTable. Re-preparing on purpose mirrors what a program does per claim, so any caching of prepared text or metadata is part of what gets measured. The id cycles through 1..Rows with id % Rows + 1, so every lookup hits an existing row and the key changes each time. DbeSetLong takes an int32, so I cast; with Rows at 100,000 that fits.

For the baseline I open BENCH.ndt read-only with sqlite3. I prepare once with an explicit column list from the data table, then reset, bind and step each iteration and touch every column but rowid with DoNotOptimize. Preparing once is the fair best case for plain SQLite, and the gap between the two is the engine's per-statement overhead. Both benchmarks report in microseconds, because a single lookup is far below a millisecond.

As a correctness guard, both count rows read and call SkipWithError with "wrong row count" if the count differs from state.iterations(). That pins down that every keyed query returns exactly one row. If the in-memory results, the kept attachments or the cached descriptions ever broke a lookup, the benchmark would say so instead of reporting a fast but wrong number. I also update the header comment so it describes both kinds of measurement.